The command-line tool can analyse and measure, but it cannot produce the printed one-page report that Korvex makes from a data file. The only way to get one today is to open the window and print by hand, so reports cannot be made in scripts or on a machine without a display. I want a `report` command. It takes a data file, can take an optional reference drawn over it, and has a portrait/landscape choice. It writes the same report to a PDF file. It should load files as the app's load commands do and reject bad arguments with clear messages.

The argument parser knows analyse, check-settings, measure and help. Any other first word ends in "unknown command: " plus the word. The usage text lists only those commands. So I need a new command value in CliArguments, plus fields for the output PDF, the reference file and a landscape flag. I also need a parse function in the style of the measure one. It walks the arguments from index 1, takes --pdf and --ref through optionValue, and sets --landscape. It accepts the first bare word as the input. Anything else is an error naming the argument, "report: unexpected argument " followed by it.

The edge cases are a missing input or a missing --pdf, and both should give one message that says what the command takes. A second bare word or an unknown dash option is an unexpected argument, not a silent override. There is one more check. Korvex keeps every name it handles in code page 932, as its files store it. An output name with characters outside that code page would break that rule, so I reject it at parse time using the existing Cp932 encodability check. The message names the file and says why. Catching it at parse time is better than failing halfway through drawing the page.

Beyond the parser, main has to build a QApplication on the offscreen platform for this command only, because the report is drawn through the graph labels and needs widgets and the design font. The other commands keep their QCoreApplication. The report command itself loads the measurement and the optional reference through LoadDataSet and takes the largest peak for the readout. It then prints through the report printer onto a PDF printer. The usage text should say it uses 600 dpi, the locale's paper (A4, or Letter for US units), portrait unless --landscape is given, and that it replaces an existing file. Those page settings are probably set in the PDF printer helper, and I still need to check that it really does that.

Tests should pin down the parsing: input, --pdf, --ref and --landscape all land in the right fields, and a missing --pdf, a stray argument and a name outside code page 932 each fail. An end-to-end run should check that a PDF is written and that its orientation matches the flag.